When an API key is created or rotated, the one-time secret appears inline in the page. Going back or pressing Escape can lose it for good, with no way to see it again. The secret should show in a modal window over the app. Only its "saved" button should close that window.

Right now ApiKeysPage keeps a member box, secretBox_, packed into the page column below the form. showSecret fills it with a card holding the title, a warning, the selectable monospace value and the copy and saved buttons. The saved button clears and hides the box, clears busy and reloads. Because the box is just part of the page, nothing stops the user from navigating away or pressing Escape and losing the secret. I'll replace the box with a std::unique_ptr<Gtk::Window>. That needs <memory>. The window is modal, transient for the toplevel when there is one, non-deletable, with delete-event swallowed and Escape consumed in a key handler that runs before the defaults. A plain Gtk::Dialog would bring Escape-to-close and response handling that I'd have to fight.

A closeSecret() helper tears the window down. showSecret calls it first so a second secret replaces the first. The saved button should not destroy the window from inside its own handler, so the destruction has to be deferred. The constructor stops packing the old box. Tests should check that Escape and the close request leave the window open, that "saved" closes it and reloads the list, and that the page and its toplevel stay usable afterwards.